The cluster message handler writes the raw `action` and `senderIp` values of an incoming peer request straight into its log lines. These cover the replay-drop warning, the window-full error, the per-request info line, the unsupported-action error, the queue-full error and the worker's error message. Elsewhere those two properties are shown the way the masking rules say they should appear in logs. Here they bypass that and print verbatim. Every log line this handler emits should show `action` and `senderIp` exactly as the masker presents them, so log output is consistent and follows the masking policy.

Today `ClusterMessage` builds a `PeerReplayGuard::Key` from `action`, `sender`, `requestTime` and `signature`. It then uses the raw `action` string, and in the three drop messages the raw `sender` string, as format arguments in every `Warnsf`/`Errorsf`/`Infosf` call. The info line already runs the request body through `Masked(*request)`. The bracketed action in front of it and the sender in the drop messages do not go through any masking. So a log can carry values the masking configuration means to hide or reshape. The lambda given to `workers_->TrySubmit` also captures `action` by value, probably so the worker can name it when `fn` throws. That is one more place the raw value reaches a log.

My fix is to compute the shown forms once, right after the key is built, with `kit::masker::ShownPropertyValue("action", action)` and `ShownPropertyValue("senderIp", sender)`. I use the property names so the masker applies whatever rule it has for each one. I could instead wrap each call site in the helper. That is more repetition, and a later log line could easily miss it. One pair of locals keeps every message consistent.

The logic itself must not change. The replay key still holds the raw `action` and `sender`, because replay detection compares real values. The `services_.cluster_actions.find(action)` lookup also keeps the raw action, or dispatch would break whenever masking alters it. In the lambda I only swap what is captured as `action`, to `shown_action`. I have to check that the worker body uses that captured name only for logging, and never to route or call anything. `Forget(key)` is untouched. The strings are computed once per message even when `isPrintLog()` is false. That cost is small, and the drop paths need them anyway.

A test should send a cluster request whose `action` and `senderIp` the masker rewrites. It should confirm that the replay-drop, window-full, unsupported-action and queue-full logs carry only the shown forms. It should also confirm that a supported action still dispatches, and that a repeated message is still caught as a replay.